The private helper `QtUi::place` takes a `WindowId` that it never uses and throws away with a `(void)w` cast. Every caller passes a window id for no reason, which is misleading because it suggests positioning depends on the window. Clean this up so the helper's signature shows what it actually needs. Placing labels, images, entries and buttons must keep working exactly as before.

`QtUi::place` moves a widget to x, y, then shows it and raises it. It receives a `WindowId` only to cast it to void. Each caller already resolves the window through `client_area(w)` and builds the widget with that client as parent, so the widget already belongs to the right window. The id in `place` adds nothing. I could keep the parameter for possible future use. That would leave a misleading signature and the void-cast noise, so I would rather drop it now and add it back if something ever needs it.

The helper is declared privately in the class header, so I have to change the declaration there too. Then I update the four callers: `place_label`, `place_image`, `place_entry` and `place_button`. `place_entry` still needs `w` to key `entries_` by window and name, and every caller still needs it for `client_area`, so `w` stays in their signatures. There is no change in behaviour, so no new test is warranted beyond the build passing. If a placement test exists, it should still find the widgets at the requested positions, visible and in the right window.